The foot pedal page has toolbar buttons for loading a preset from the online list, exporting and importing a ".z3" preset file, and running a firmware upgrade, but none of them do anything. Ctrl+S is meant to dump the raw ".bin" image, and its handler is an empty stub. Users should be able to save the current pedal image to a ".z3" file and load one back. A loaded preset should appear on the page and be written to the pedal. They should also be able to pick presets from the online list and open the upgrade dialog.

Right now the page's init_connect wires the group tabs, Bluetooth, key boxes, display combos and the monitor's clear button. Nothing is connected to pushButton_update, pushButton_LoadPreset, pushButton_Out or pushButton_In, and the m_moreGroup button group has no handler. save_config_bin is an empty body. The upgrade dialog is a raw cUpgrade pointer that the destructor deletes outright. That will not do once the preset list and the command library dialog also need lifetimes the page manages.

I want to move the file and toolbar code into its own source file, separate from the key and display logic. In this file I only connect the buttons and fix ownership. Out and In share one slot, click_preset_file, which tells them apart by sender(). The more-button group gets click_more_button. m_upgrade becomes a QPointer<QDialog>, joined by m_presetDlg and m_loadIni. In the destructor, m_loadIni is deleted like the other parentless dialogs, and the preset and upgrade dialogs are closed through pagekit::closeOwnedDialogs from the shared page toolbar helper. I could keep typed raw pointers and delete them by hand, but QPointer guards against a dialog that has already destroyed itself, and the shared helper keeps this page in step with the other device pages. The typed accessors, upgradeDialog and presetDialog, now use qobject_cast. Because of that they move out of the header. The empty save_config_bin goes away here and its work belongs with the rest of the file code.

Edge cases to watch when loading: an empty path should ask the user, and a canceled chooser must leave the image alone. A file that cannot be opened, has the wrong header, or is refused must not touch m_image. Applying a preset writes the key banks, switches, display chars and the pedal list with short pauses in between, then resets to mode 1 and tab 0.

The test should drive pushButton_In with a stubbed file chooser and a temporary ".z3" file. It should pin the exact sequence of outgoing commands after the view's own setting frames. It should also check that both the page and the pedal end in mode 1, that the preset combo and stacked widget are at index 0, and that the page's Bluetooth settings survive the load.